The crashed-run recovery path accepts a race record as if it were a run's journal. A race record holds one race, not a run, so it cannot be brought back. Reading one as a crashed journal should fail, with the error pinned to the first line.

ParseCrashedJournal drops any trailing partial line and then simply returns whatever ReadJournal produces. Now that the journal reader also accepts race records, a file starting with the race-record header parses fine and comes back ok with raceRecord set. Crash recovery would then try to bring back a single recorded race as though it were a whole run. I don't want ReadJournal itself to refuse race records, because the replay command and round-trip checks rely on it reading both kinds. So the refusal belongs in the crashed-journal path only. After parsing, if the result is ok and marked as a race record, I replace it with a fresh failed result: errorLine 1 and an error saying it is a race record, not a run's journal.

I reset the whole result rather than just flipping ok. That way no events or raceRecord flag leak through to a caller that might skip the ok check. Line 1 is the natural place to blame, since the header is what tells the two kinds apart. Parse failures already come back unchanged. A test should feed a small race record (header, race line, start) to ParseCrashedJournal and expect it not to be ok, with errorLine 1.